When a run starts, the window waits for the closest-approach forecast to be worked out before the first frame appears. For a fast pair that search can take a noticeable while, so starting a run feels sluggish. The run should begin and draw at once, and the forecast label should fill in once the answer is ready. If a newer run start comes along first, its answer should take the label, not an older one's.

Today ForecastForPair takes pair_count and pair_body, reads the body table through ElementsOf, and runs ForecastApproaches for one body against a default OrbitElements, or for two bodies. It returns false for any other count. The run-start code calls it inline on the GUI thread and blocks there. To move the search to another thread, it must not read the body table while it runs, because the GUI thread may change a slot's elements before the answer comes back. So I split the work in two. First, a request captures pair_count, copies of both element sets and start_jd, and this step reads the table on the GUI thread. Second, a function forecasts from that request alone. ForecastForPair then composes the two, so its behaviour stays the same, and a label-text helper returns the empty string when there is no pair.

A count other than 1 or 2 leaves pair_count at 0, and the caller can use that to clear the label and cancel a pending search. A test should check that a request keeps giving the same text after the body table or a slot changes. A fresh request for the same slot should then give different text. Counts of 0 and 3 should give empty text.